Several test files each spell out their own copy of a small fence scene as a raw JSON string: a line path, a few hidden box items with made-up names and materials (Oak, Board, Slat, A, B, C), and a Trellon node with setup and params. These copies drift apart, are hard to read, and mean every format tweak has to be made in many places. I want the GLB material test to use the shared fence parts (Picket with Wood, Post with none) the other tests use. It should keep checking the same thing: an item's own material, or else a palette colour named after the item.

Today the GlbTrellonMaterials test builds its scene inline with host::LoadSceneText. The JSON has a 100 cm path, a Board box with the material Oak, a Slat box with no material, and a Trellon node whose setup is create with seed 1, pickPath and addItems. Its params are Geo_UserSpacing 1, Item_Spacing [25, 25, 25] and Display_Mode 6. It then writes a GLB and expects the faces grouped by material name to be Oak 60 and Slat 60. The rendering, file-open and viewport tests now build the same kind of scene from a shared support::FenceScene. That one has fixed parts: Picket carrying Wood, Post with no material, Cap, and a light. This test is the odd one out.

I'll have this test use support::FenceScene too. I only need to set the path, the setup and the params. The remaining fields keep their defaults, and I let Text() produce the JSON. Writing another local helper would just bring the duplication back. Setting every field by hand would hide what actually differs in this test. The path stays a line from 0 to 100. The setup adds Picket and Post through one addItems op. The params keep the same three entries; I only reorder them, and the order shouldn't matter.

The expected face counts are the tricky part. With Picket and Post swapped in for Board and Slat, the check becomes Wood and Post instead of Oak and Slat. The 60 per item probably still holds: five copies at 0, 25, 50, 75 and 100, times a box's 12 triangles. That count depends on the item count and spacing, not on the box sizes, and those stay the same. Post has no material, so its copies should pick up the palette colour named "Post". That is exactly the rule this test exists to check, so the item without a material must remain one of the two. Cap and the light are in the shared scene but never added as items, so they shouldn't add faces. I'll need to confirm that hidden non-item nodes stay out of the GLB, since the old scene also had hidden boxes. I'll also check the default seed. The old scene used seed 1, and with a fixed spacing the seed shouldn't change the count.

Other changes needed: include support/fence_scene.h. The comment above the test now has to talk about pickets with Wood and posts with the "Post" palette colour, not boards, slats and "Slat".

The test should still pin down the exact map of material name to face count: the item's own material name for Picket, and the item's name as the palette colour for Post, 60 faces each.